Installer scripts run against the simulated machine probe facts that the simulation does not model today. These include the build lab string, the Internet Explorer version, the file version of the shell's browser DLL, the base board maker and product, the size of drive C:, the UI language, the screen DPI, Tablet PC and Media Center editions, VMware and Virtual PC guests, and whether the system disk is solid-state. Such scripts currently get empty or default answers and take the wrong branches. Each built-in profile should carry plausible values for these facts. Machine facts should also round-trip through the stored fact map, so that saved machines keep them.

Today MakeProfiles builds three profiles: a Windows 10 Professional (release 2009), a Windows 7 Professional SP1, and a Server Standard on build 17763. Each sets the edition, the current version and either a release id or a CSD version, then starts from BaseFacts. FactsToMap and FactsFromMap translate MachineFacts to and from a string map under dotted keys such as "locale.system", "screen.depth" and "hardware.memory". Any MachineFacts field that is not listed in both functions is silently lost when a machine is saved and reopened.

The new data falls into two groups. Some values describe what gets written to the registry and file system at init time: BuildLabEx, the IE Version, the shdocvw.dll version, the base board strings and the C: size. Those belong on Profile, because SimMachine::Init, WriteProfile and WriteSystemPrograms consume the profile once and the values do not need to persist as facts. The others are properties that the running machine keeps answering questions about: UI language, DPI, the edition flags, the hypervisor probes and the SSD flag. Those go on MachineFacts, and so they must appear in both map functions. I am tempted to put everything on MachineFacts for uniformity. However, the registry strings and the DLL image are already materialised by init, so storing them as facts would duplicate state.

For the profiles, the values should agree with what each one claims to be. Windows 10 gets a 19041 vb_release build lab, an IE 9.11.19041.0 version string, shell version 10.0.19041.3636, a 511 GiB drive and solid_state_system_disk set to true. Windows 7 gets a 7601 win7sp1 build lab, IE 8.0.7601.17514, shell 6.1.7601.17514 and a 250 GiB drive. The server gets an rs5 build lab and 127 GiB. Its board reads "Microsoft Corporation" / "Virtual Machine", because it is a guest on a Microsoft hypervisor. I will leave the vmware_guest and virtual_pc_guest flags at their false defaults, because those describe different back-door probes. The sizes use shifts by 30 on unsigned long long, so they do not overflow.

In the map functions, I will add the new entries next to their siblings: locale.ui_language and screen.dpi go beside the other locale and screen keys, os.tablet_pc and os.media_center form an os group, and the hardware flags sit before hardware.memory. Flags go through b() and flag(), and numbers go through std::to_string and num(), matching the existing pattern. Maps stored by older machines will lack these keys. The readers probably leave the field at its default when a key is missing, but I should confirm that before relying on it.

Tests should check that FactsFromMap(FactsToMap(f)) reproduces every new field, including a DPI of 0 and each flag set to true. They should also check that each profile's registry contains its BuildLabEx and IE Version, that the BIOS base board values match, that shdocvw.dll reports the configured version in System32 and, on 64-bit machines, in SysWOW64, and that drive.c.total equals the profile's size.